The service still never backs up, restores or compacts the main database. The hourly check only runs the daily log cleanup and reloads the general configuration, and the backup and restore entry points do nothing and report failure. The scheduled backup, restore and compaction of the main database should actually run. Work left half-done by an interruption should be recovered when the service starts, and backup-time records must not clash with a compaction in progress. Separately, the control link's timeout and its handling of unknown control messages should follow the service configuration.

Right now `HoraRealizarBackup` clears `compactar` and `restaurar` and reads the clock. It runs `log_.RealizaLimpezaLog()` when the last cleanup is empty or at least 86400 seconds old. Then it stamps `ultimaVerificacaoBackup` with the current time, reloads the general configuration through the database and returns false. `RealizaBackupBaseDadosPrincipal` returns false, and `RestauraBackupBaseDados` sets `arquivoAusente` to false and returns false. So the loop asks every hour and the answer is always "not now". Nothing is ever copied, restored or compacted, even though the rest of the loop is already shaped around those three calls.

I don't want to grow all of that logic inside the service class. I'll put it in a dedicated `BackupPrincipal` member and have the three service methods forward to it. It needs the program folder, the ini file path from `ArquivoVeruzaduIni()`, the database, the log, the e-mail alerts and a clock. I pass the clock as a lambda over `relogio.Agora()` so it can be driven from tests. The daily log cleanup and the configuration reload that live in `HoraRealizarBackup` today have to keep happening. They probably move into the new class's version of the decision, and I need to check that they still happen before I delete them here. The member is declared after `disco_` and before `config_`, and the initializer list follows that order, so `banco_`, `log_` and `alertas_` already exist when it is built. A public `Backup()` accessor lets tests and callers reach it.

A backup or compaction can be cut off halfway by a crash or a stop. So `ServiceStart` calls `backup_.RecuperaTrabalhoInterrompido()` right after the database parameters and DDD are set and before `BDCarregaControle`. That way recovery settles the database file before anything opens the control data. Compaction also swaps the database file and records the backup time itself once the swap is done. If `BDRegistraControle` wrote a Backup record during that window, it would touch the database while it is being replaced, and the time would be recorded twice. So I return early for `ModoRegistroControle::Backup` while `CompactacaoEmCurso()` is true. Compaction records are left alone.

While I'm in `ServiceStart`, I'll copy `PABXTimeOut` and `IgnoraCTRLDesconhecido` from the loaded configuration next to the port and log mask. Until now the control link didn't take these from the configuration at all.

Tests should pin down several things. When the decision says no, the three forwarded calls behave as before. After a simulated interruption, a start recovers the state before control data is loaded. While a compaction is in progress, a Backup-mode control registration writes nothing and a Compaction-mode one still goes through. The daily log cleanup still fires at the 86400-second boundary. A restore with no backup file reports `arquivoAusente` as true. Changing the configured timeout and unknown-control setting shows up on the control link after start.